The step clock bench can measure under full CPU load: it starts `stress-ng --cpu N` across every core it may use and reports the load average. The click-to-sound bench has no such run. It measures only an idle machine, so a busy machine's effect on click latency and dropouts goes unseen. Click-to-sound should also run next to `stress-ng`, with an option to skip that stressed run. Both benches should start the load, count cores and read the load average the same way, so their figures can be compared.

Today the step clock bench holds three private helpers in its anonymous namespace. `Cores()` counts the CPUs in the process's affinity mask through `sched_getaffinity`. If that call fails it falls back to `std::thread::hardware_concurrency()`, and it never returns less than one. `Stress` forks and execs `stress-ng --cpu N --quiet`. It then sleeps two seconds so the load reaches every core, and uses a non-blocking `waitpid` to tell whether the child has already exited, which usually means stress-ng is not installed. Its destructor sends SIGTERM and reaps the child. `LoadAverage()` reads the first field of `/proc/loadavg`, or "unknown". None of these touches the step clock itself. They are all about the machine.

The click-to-sound bench now needs the same things so it can repeat its measurements under load. Copying the helpers into a second file would let the two benches drift apart. One might measure a different core count or wait a different time before its first click, and then the two stressed results could no longer be set side by side. I'm moving all three into a shared header, `machine_load.h`, in the `bench` namespace next to the monitor recorder and player options the benches already share. The step clock bench then calls `bench::Cores()`, `bench::LoadAverage()` and `bench::Stress`. It drops its own copies and the POSIX includes (`sched.h`, `signal.h`, `sys/wait.h`, `unistd.h`), which only they needed. The header has to carry those includes now, and the string and thread headers the helpers use. I'll check that the header stands on its own when included before anything else. Its functions will need `inline` or an unnamed namespace, so that a later bench linking two users doesn't break.

While I'm in the report line I'm fixing a quiet bug. The step clock bench prints `Cores()` with `%u`, but the function returns `int`, so the format becomes `%d`. The figure printed is the same, but the printf arguments now match their types.

The edge cases stay as they are, and I'm keeping them on purpose. If `fork` fails, `pid_` is negative, so `Running()` is false and the destructor does nothing. If stress-ng is missing, the exec fails and the child exits with 127 within the two-second wait, so the parent treats it as not running. The step clock bench still prints its "stress-ng did not start" message and returns 1 in that case. The one weak spot is a machine so slow that the failed exec is not reaped within two seconds. That was already true, and moving the code doesn't make it worse. On a cgroup-limited runner the affinity count is the right N, because it matches what nproc reports.

The click-to-sound bench gets the stressed run and an environment switch to skip it. Its header comment now says it measures on the machine as it is, then beside `stress-ng --cpu N`. The same commit also makes the no-latency monitor recorder passive, so it no longer keeps the sink awake. That belongs to the loose-sink measurement, not to the load helpers, and needs no change here.

To check the move, I'll confirm that the step clock bench still builds and runs. Its idle and stressed lines should read as before, with the load average before and after and the core count matching `nproc`. With stress-ng removed from PATH it should still exit with the install message. In click-to-sound, the stressed run should start only after the idle figures. With the skip switch set, that run should not happen and no stress-ng process should be spawned. In both benches, no stress-ng process should be left running after the bench ends.